The world-file test checks the safe zone's far corners by adding their two owner values and expecting 2. The sum would also pass for wrong values such as 0 and 2, or 2 and 0. The check should require each corner to be owned by 1 and should name which corner fails.

At present the test reads safeZoneOwner from the cells at (0, 9, 1) and (2, 7, 1), adds them, and compares the total with 2. One corner can be wrong and still pass, as long as the other makes up the difference. When the check does fail, the message gives only the sum, so it does not say which cell is wrong. The intent is that both corners belong to owner 1. I will compare a std::make_pair of the two owners with a pair of uint8_t{1} values. That keeps the check on one line, in the style of the nearby std::tie/std::make_tuple assertions, and a failure prints both values. Splitting it into two EXPECT_EQs would also work, but the pair keeps the two corners together. A comment will note that these cells are the zone's far corners.

The uint8_t literals are there so the pair types match. This assumes safeZoneOwner is an 8-bit unsigned field, which I still need to confirm in the cell data struct. If it is a different type, the comparison may not compile. The Energon test gets a similar tightening, with a fixed crystal count and an explicit expected amount.